When a holder of the posting lock is stopped for good while it has moved a journal aside under a name like "posting.taken-<hex>.jnl", that journal has to be completed by whoever takes the lock next. This is true whether all of its files were already replaced or only some. If such a journal is passed over, its posting stays half written for good. Completing a journal that has been handed on before must also not fail because its entries were handed to another installation twice. The next completion should finish the posting, remove the set-aside journal and leave nothing behind.

A journal can end up under a taken-aside name in two ways. Its holder may have been stopped after completing it, while it was on its way to removal. Or another holder may have taken the name in the meantime, and the journal is still half written. Either way the next lock holder must complete it the same as the regular journal. I still need to check how the startup and pending-posting paths pick journals up. Probably they only look for the plain journal path, so a taken-aside one is invisible to them, even though the leftover check does count it.

Completing such a journal may repeat work that an earlier, interrupted completion already did. In completeJournal, for every other installation, kept starts as the left entries, and the entries decoded from that installation's existing journal are inserted in front. If a completion was cut short after writing theirs and then runs again, the same entries get appended a second time. That installation's own completion then finds the second copy's replacement gone and fails. So kept should start from the entries already in their journal, and each left entry is appended only if std::find does not already find it. That keeps the earlier order and holds each entry once. It needs <algorithm> and an equality on JournalEntry, which I should confirm exists. A set would lose the order, so I keep the linear search; the lists are short.

The test writes two files with old contents and stages new contents for them. For written values of 2 and then 1, it moves the replacements into place for that many files, either both or only the first. It then renames the journal to a taken-aside name and checks that leftovers are reported. Then it checks that CompletePendingPosting reports Completed, that both files hold the new contents, that the taken file is gone and that no leftovers remain. Running both cases covers the on-its-way-to-removal case and the half-written case.